The actions that the grammar calls while reading the *DATA statements keep their working data in a dozen loose file-scope variables: the numbers read, the sortword being defined, the limits, the coordinates, name and acceptance of the gate map being read, the ellipse count, the value array, the gain array and the array list. Nothing shows which pieces belong to which statement, so they are hard to follow and to reset. The gain word and gain array element actions also each take the three calibration numbers themselves. I want this state organised by statement, and the calibration read once and shared by both. The generated output must not change.

Right now each action reads and writes its own global. Every gate map kind (1D, 2D, mask, elliptical) shares `map_name` and `coords`, and the gate array shares `map_name`. They also share `map_accepted`, which the declare call sets and the end action checks. `ellipse_count` is counted separately. The gain array keeps `gain_name` and `gain_maxgroup`, the array list keeps `arraylist_name` and `arraylist_members`, and `numbers`, `sortword`, `limits` and `valuearray` sit beside them. The state is coherent per statement, but the file doesn't say so. The runfile, spectrum update and autogain INIT code has the same scattered style.

I plan to group the fields by what they describe. The map fields and ellipse count go together, the gain name, maxgroup and calibration go together, and so do the array list name and members. One file-level object holds all of these along with the numbers, the sortword, the limits and the value array. I'm keeping the actions as free functions that take token indices, because the grammar calls them by name and that interface should stay as it is. A class with methods would mean rewriting every grammar action for no gain. The value array functions in the middle of the file use `valuearray` heavily, so a reference of that name bound to the grouped member keeps their bodies unchanged. That is less churn than prefixing every use.

The gain calibration is the one change to an interface. Today `gainword(name, a, b, c)` and `gainarray_element(group, a, b, c)` both take the a, b, c number indices. This probably makes the grammar repeat the calibration rule in two places. I want one action that records the three indices, after which the word and element actions take only the name or the group and read the stored triple. The grammar has to change with this. The calibration action must fire once the triple is parsed and before the word or element action runs, and I still need to check the grammar's rule ordering to be sure of that. The indices still go through `float_of`, and `def_gain_array_element` and the maxgroup update are otherwise unchanged.

A few behaviours must survive the move. `limit(k)` still returns {0, 0} past the end of the limits. `start_sortwords` still resets the sortword to its defaults, with `addr` at -1, before it sets the type. `data_sortword` still clears the initial flag, the value and the address after each definition. The 2D gate end and the ellipse end still clear the coordinates after each gate, while the 1D and mask maps gather all coordinates before their single declare. The ellipse counter still resets in `ellipses_start` and goes up once per ellipse end. In `arraylist_end`, D19 still fires when the member count reaches `MAX_ARRAYLIST`, even though members are capped there.

The other sources are getting the same treatment. The tape list, the names, the type and the block numbers move into one runfile object, and the first/last block accessors go away. The INIT gain array, spectrum and centroids become one object. A spectrum update now looks up its spectrum once and passes the entry on. I need to check whether anything outside this file refers to the old data globals by name, since they no longer exist.

For tests, the generated code and diagnostics for a *DATA section should match before and after. The case should cover sortwords with and without initial values and addresses, REAL values with trace on, 1D, 2D, mask and elliptical gate maps including a rejected map name, a gate array, and an array list at `MAX_ARRAYLIST`. It should also include a gain array whose elements each have a different calibration and a standalone gain word. That pins down that every element gets its own triple and that maxgroup comes out as the largest group.